The hostile-input tests include a case that feeds a truncated `.Z` file, a missing `.Z` path and a junk `.Z` file to catsieve. Its outcome depends on what the external decompressor recovers and prints, so the result varies by system. That case should go, leaving only tests with deterministic expectations.

`DamagedAndMissingCompressedFiles` builds a compressed stream with `compress_z` and writes half of it, adds a missing path and a plain-text file named `.Z`, then a good plain file. It checks only that the tail of standard output equals `kEvent`, that standard error is non-empty, and that the status is 0. None of that pins down catsieve's own behaviour. The output and messages come from the decompressor, which probably differs between installations. If nothing is printed at all, `out.substr(out.size() - kEvent.size())` would throw rather than fail cleanly. I could loosen it further, but a test that asserts so little while depending on an outside tool is not worth keeping.

So I delete the test and drop the `support/zwriter.h` include, which nothing else in this file should need. I'll check whether that helper is still used elsewhere. `support/temp_dir.h` stays, because `DirectoryNamedAsInput` still uses `TempDir`. That test still pins the exact "Unable to open file" message and status 1 for an input that cannot be opened. Similar environment-dependent tests elsewhere get the same cleanup.